When a terminal command leaves a background job running and its shell exits, nothing the job writes afterwards appears in the terminal. The job may even die on its next write because its output pipe has closed. When the application quits, leftover groups are killed almost at once, so a job that cleans up on SIGTERM never gets the chance.

The job's later output should keep showing in the terminal until its group empties. On quit, every group should be asked to end and given the watchdog's grace before it is killed, with its output drained until then. The window should not stall when the watchdog starts.

Today each command runs in a QProcess with MergedChannels, and readOutput pulls readAllStandardOutput on readyRead. finish reads the last bytes and, if the group still has processes, hands the group to keepLeftoverGroup as a bare ProcessGroupEmptyWatch. The QProcess is deleted at that point, and with it the read end of the only pipe the job writes into. So whatever the job prints is lost, and its next write probably hits a closed pipe. At quit, killAllGroups sends SIGTERM to the running group and then SIGKILL straight away, and leftovers get only SIGKILL. The endGroup helper also kills at once once s_quitting is set, because no timer fires after aboutToQuit.

The root cause is that the output pipe belongs to QProcess and lives only as long as the shell. I'll create the pipe myself with pipe2 and O_CLOEXEC. In the child process modifier I'll dup2 the write end onto stdout and stderr, and switch QProcess to ForwardedChannels so it sets up no pipes of its own. The parent closes its write end right after start. Then the read end reaches EOF only when every writer, the shell and its jobs, has gone. One wrinkle: if the application was started without the standard descriptors, the write end may land on 0–2. A dup2 onto the same number would then keep close-on-exec, so I'll move it above 2 with F_DUPFD_CLOEXEC and report an error if that fails.

The read end goes into a small QObject, TerminalOutputPipe, with a non-blocking descriptor and a QSocketNotifier. Each notification does one read of up to 64 KiB, and each read becomes one record. When a command finishes or a group empties, I read what is already there, up to 1 MiB, so a job that keeps writing can't hold the final read open forever. The pending partial-UTF-8 or trailing carriage return tail moves from the model into each pipe, since a leftover and a new command can now produce output side by side. When a leftover's pipe hits EOF, readOutput flushes that tail as final. A pipe already at its end when the group becomes a leftover is dropped, and dropLeftover reads what remains before forgetting the group.

For quitting I'd rather not keep a per-model aboutToQuit slot. A static endAllGroupsAtQuit gathers every model's running and leftover groups and their descriptors. It asks the watchdog to end them and wait within ProcessGroupWatchdog::kGraceMs, reading output meanwhile, because no event loop runs any more. Afterwards letGoAfterQuit deletes the pipes and watches, and collects the killed QProcess with waitForFinished. When a model is destroyed outside quit, its descriptors are released to the watchdog's endGroup together with kKillGraceMs. That way draining continues until the kill and the job ends by signal, not by a closed pipe. The old drain-through-readyRead hack on the orphaned QProcess goes away. terminateRunningGroup keeps the pipe with the model, which goes on reading it.

Other pieces have to move too. The watchdog API needs endGroup with a grace and descriptors, watch with a descriptor, and endGroupsAndWait. The watchdog process also has to drain outputs while it waits. The header gets the Leftover pair and m_output, and the FailedToStart path must delete the pipe. I'll also call ensureRunning in the constructor, because forking later, from a bigger process, visibly stalls the window.

Tests should pin down three things. First, a job that outlives the shell and prints later has that text appear as records. Second, the job survives writing after the shell ends. Third, on quit a job with a SIGTERM handler gets to run its clean-up, for example by writing a number to a file, before it is killed. The existing guarantee that nothing the terminal started outlives the application, quit or killed, must still hold.